Replacing a file in place still goes through the catch-all Platform object. It passes raw integer descriptors around and closes them by hand: the rewrite's source, its temporary output, and the directory handles the cache keeps. Every early return and error path has to remember the matching Close, and code that only reads and writes files must depend on the whole platform. The rewrite should work against a narrower file-system interface whose open files and directories own themselves, so they close on their own. The rewrite's observable behaviour must stay as it is.

Today FileRewrite keeps a reference to Platform and a Directory& from the cache. It holds the source as source_fd_ and the temporary output as output_fd_, with -1 meaning none. Begin takes opened.fd from OpenSourceFile and stamps it through platform.StatOpen. It asks platform.MayWrite with the directory's integer handle. The destructor calls Abandon and then closes source_fd_ by hand. Abandon unlinks a named output through platform_.Unlink on dir_.handle, then closes output_fd_ and resets it to -1. The ownership of each descriptor lives only in those manual Close calls, and that is where leaks creep in.

I mean to move this header, and its implementation, onto FileSystem from platform/file_system.h. The source becomes a std::unique_ptr<InputFile> that Begin moves out of OpenedSource::file. The output becomes a std::unique_ptr<OutputFile>, empty while the new text still matches the source's start. The directory reference becomes CachedDirectory&, since the cache's struct now carries a std::unique_ptr<Directory> handle and the name Directory belongs to the handle type. Calls follow the objects: source_->Stat, source_->Read, dir_.handle->MayWrite and dir_.handle->Unlink. The destructor shrinks to Abandon(), because the source closes when the member dies, and Abandon resets output_ instead of closing a descriptor. I could have kept integer descriptors and thrown in a small closing guard like the old PlatformFile. That would leave two ways to own a file, while OpenSourceFile, DirectoryCache and the diff path are already moving to owned objects. The old member source_ is the SequentialFile adapter that Source() returns. I rename it source_reader_ so that source_ can name the owned InputFile.

Order matters in a few places. Abandon must unlink a named output before dropping the output handle, as it did before. A Begin that fails at Stat returns early, and the owned source must close with the discarded object; before, that rested on the destructor seeing source_fd_ set. The destructor needs no explicit close, but output_ has to be reset inside Abandon, not left to member order. The dir_ reference lasts only until the cache opens another directory, and that is unchanged.

Alongside this, OpenSourceFile, DirectoryCache (which loses Forget and its destructor) and the diff application change, and callers of Begin must pass a FileSystem. Tests should pin down three things. A rewrite destroyed uncommitted leaves the source untouched and no temporary name behind. A failing unlink still reports left_behind. A Begin whose Stat fails returns the error and closes the source. With a fake file system, it is worth checking that every opened file is closed.